Whenever a new global game record is added, the snapshot code's hand-written list of records to copy has to be updated as well, and so does the fuzz harness's list of records to reset. If one is forgotten, that record silently goes unsaved or unreset. Snapshots should cover every record except the media handles, with nothing kept by hand that can drift out of date.

Today Parts() builds a fixed vector of byte ranges: game, stage, input, Player, and the two arrays inside grid (stageMap and savedMap). The fuzz harness separately resets game, stage, grid, input and Player one by one. Nothing ties either list to the set of records that actually exists, so a newly added record drops out of snapshots unnoticed. I plan to drive both from one enumeration in game/records.h, ForEachRecord, with ResetRecords<MediaHandles>() replacing the hand-written resets in the harness. A second hand-kept list would reintroduce the same drift.

Inside the visitor I dispatch on the record's type with if constexpr. MediaHandles is skipped, because snapshots never covered media, in the same way the harness resets every record except the media handles. StageGrid still contributes its stageMap and savedMap arrays, as before, instead of the whole struct. Every other record is copied whole. Because a snapshot copies records as raw bytes, I add a static_assert that each record is trivially copyable. That way a non-trivial member breaks the build instead of corrupting a restore. A test should save a snapshot, mutate every record, restore it, and check that each record except the media handles round-trips.